File metadata read from stat carries size, device, inode, links and owner, but no timestamps. Callers cannot tell that a file was rewritten with the same size. Metadata should also report the last modification and last inode-change times, with nanosecond precision.

Today file_metadata_of copies device, inode, link count and owner out of struct stat into FileMetadata, and drops the timestamps. A file rewritten in place with the same size therefore looks unchanged, so anything that uses this metadata to decide whether to reread a file is blind to that case. I want both st_mtim and st_ctim. The modification time alone is not enough, because it can be set back. The change time still moves when that happens, which is why I keep both.

I'll store each time as a signed 64-bit count of nanoseconds since the epoch rather than as a timespec, so callers can compare plain integers. A small helper in the anonymous namespace widens tv_sec before multiplying, to avoid overflow, and then adds tv_nsec. FileMetadata needs two new fields that default to 0. A test should pin down that a same-size rewrite followed by resetting mtime still changes changed_ns.